A UUID value cannot be converted to a JSON value or read back from one. It has only a text JSON form. With the base behaviour it fails as unimplemented. Identifiers should travel as JSON: a null identifier maps to JSON null, and any other to its text form as a JSON string. Reading should work the same way in reverse.

Today VUUID only offers GetJSONString, which writes its string form with quotes. The value base class now gains virtual FromJSONValue and GetJSONValue. On VValueSingle, a kind that does not override them clears itself on reading, gives JSON null on writing, and both answer VE_UNIMPLEMENTED. So a UUID would lose its data in any JSON-value round trip. VString now has both directions, so the simplest route is to reuse them. For writing, null becomes SetNull on the JSON value. Otherwise I take GetString and pass the result to the string's GetJSONValue, which also reports VE_MEMORY_FULL if the shared buffer could not be made.

For reading, JSON null calls Clear(). Anything else is fetched as text with the JSON value's GetString and handed to FromString. I return VE_OK even if the text is not a valid UUID. I still need to check what FromString does with malformed input. Tests should cover null in both directions, a round trip of a real identifier, and reading a non-string JSON value. The header declarations go alongside, plus the include of the JSON value header.